On a Wayland desktop, a message box raised over the full-screen exam opens as a separate top-level window. The exam's own dialogs there are already drawn inside the exam window. A separate window can be left without keyboard focus, so the student cannot dismiss it with the keys, and it can let the desktop's panel show through over the exam. Over a full-screen exam on Wayland, message boxes should appear inside the exam window, take the keys and leave nothing behind once closed. Over a window that does not cover the screen, they should still open as ordinary windows.

Today MuestraCajaDeMensaje builds a QMessageBox parented to the exam window, adjusts its width for the title and calls exec(). The box always becomes its own top-level window. Under Wayland that window is at the compositor's mercy, which the exam's in-window dialogs avoid. The fix is to reuse CapaModal::Aloja, which already hosts a QDialog on a layer covering a window. I only do this when the parent is full screen and DibujaDialogosDentro() says dialogs are drawn inside. Otherwise the box keeps its current behaviour. Inside the layer the box has no window beneath it, so it needs setAutoFillBackground(true) or the exam would show through.

One wrinkle is ownership. CapaModal's layer is owned by the window and currently outlives the dialog. That works for long-lived exam dialogs, but a message box is stack-local and made for one message. Each message would leave an orphan layer as a child of the exam. So the layer should deleteLater itself when its dialog is destroyed, next to the existing connection to Cierra, and the header comment in CapaModal should say the layer lasts until the dialog goes.

The test fakes WAYLAND_DISPLAY and restores it afterwards, and it runs both a full-screen and a normal exam window. A timer finds the box, either as a child of the exam or as the active modal widget. It records three things: whether the box sits inside the exam rather than in its own window, whether it fills its background, and whether focus is within it. It then presses Return. After deferred deletes run, the exam must have no child widgets left, which proves the layer went with the box.